The style code paints several crisp frames: the border of buttons and lists, a field's focus frame, the focus ring inside a button's face, and the generic focus rectangle. Each place repeats the same steps by hand. It saves the painter, turns antialiasing off, fills the frame, and restores. That is four copies of one rule, and a future caller could forget one step and get blurry or leaky frames. Every one of these frames should still land on whole pixels exactly as now. The rule should live in one place so it stays consistent.

Right now DrawBorder, DrawFieldFrame's focused branch, DrawButtonFocus and the PE_FrameFocusRect case in ControlStyle::drawPrimitive each wrap a FillFrame call in the same bracket. They call save, then setRenderHint(QPainter::Antialiasing, false), then FillFrame, then restore. Only the rectangle, colour and width differ. Those are the one-pixel field border, the two-pixel focus frame, the ring inset by 2 on each side, and the focus rect coloured against the background under it. The duplication is harmless today, but it is the kind of thing that drifts when someone adds a fifth frame or edits one copy.

I'll add a small helper in the anonymous namespace. It takes the painter, a rect, a colour and a width, and performs that exact bracket around FillFrame. DrawBorder becomes a single call to it, and the other three sites call it with the arguments they already compute. I considered routing the focus frames through DrawBorder or giving FillFrame itself an antialiasing switch. DrawBorder is tied to the option's rect and the field border colour, though, so it doesn't fit the other frames. FillFrame may be used elsewhere with smoothing intentionally on, which still needs a look before touching it. A separate helper keeps FillFrame's behaviour unchanged for any other callers.

Edge cases are mostly about preserving state. Each call must still restore the painter, so whatever antialiasing hint the caller had set comes back afterward. drawPrimitive holds a pointer, so it passes *painter. The unfocused branch of DrawFieldFrame still delegates to DrawBorder and returns early, so that path is unchanged. The argument order and types stay rect, colour, width, matching FillFrame, to avoid transposition slips.

A test should confirm pixel output is unchanged. A good check is to render a focused line edit, a button with keyboard focus and a focus rect into an image on a painter with antialiasing enabled, and compare against the current rendering. It should also assert that the painter's Antialiasing hint is still set after each draw.